Anyone joining a running h264 stream, such as a viewer of a channel preview or a client reading a native RTP output through its session file, can wait up to five seconds for a key frame before seeing a picture. Short captures of a live stream end up with little or no decodable video. New channels and previews should produce a key frame every second so joiners get a picture quickly.

Right now the new-channel template's target in this test file sets `key_frame_interval` to 5, and channel preview in `start_channel_preview` does the same. Judging by the related comment elsewhere ("every 5 s"), the unit is seconds. A receiver that joins mid-stream cannot decode until the next key frame, so a short read can spend most of its time waiting. The RTP read-back test only passes its `EXPECT_GE(result.packets("video"), 25)` if the first key frame happens to come early. I'll set the interval to 1 in both the template and the preview. Making test captures longer would only hide the delay and slow the suite, and real viewers would still wait. Tuning only the tests would not help viewers either.

The shorter interval costs some bitrate. That is acceptable for a 320x240 preview and for the template's "faster" preset. For the RTP test I'll assume the worst case: two seconds read from a running stream, with the first key frame coming within one of them. So the threshold drops to 15 video packets, a bound that still proves video flows without counting on a lucky start. The other test file's `template_target` comment still says 5 s, so its actual interval probably needs a check to see if it should match.